A long bulk append split into sections currently holds its rows uncounted until the end, yet it still appears to sync the memo file piece by piece, as if each piece were counted. Those per-piece syncs cost time and protect nothing, because a row the header does not yet count is invisible after a power cut. The wanted outcome is that a sectioned bulk append still writes its rows and texts as it goes, but syncs once at the single count at the end. The table must still be whole after a power cut at any point, and an ordinary bulk append must keep counting and syncing piece by piece.

Today the sync-order test checks only the ordinary bulk append. Its power-cut rule is strict: any text in loans.dbt must be synced before any write to loans.dbf, whether or not that write touches a counted row. The long-append test accepts up to four syncs per count, and the header length comes from fieldCount() * 32 + 33 rather than from the file. Under that rule, a sectioned append that leaves texts unsynced while it writes uncounted rows would be flagged, even though nothing it writes could be seen after a power cut.

The real need is on the memo side. For sections, rows are counted only at the end, so texts written for earlier pieces do not have to reach the disk until that one count. The memo file therefore needs a way to write what append() added without syncing, and to remember that unsynced texts are outstanding so the next flush() syncs them all at once. I still need to check that flush() syncs when that flag is set even if nothing is pending, and that the table's sectioned path calls the new write rather than flush() for each piece.

The test has to loosen the text rule to what really matters. A text must reach the disk before the count, or before any write into a row the header already counts. A row past the counted end may point at a text not yet synced, because that row is unreachable until the count covers it. To apply this, I need the counted end as it stood when the trace began. I will read it from the file's own header: the 32-bit record count from bytes 4 to 7, the header length from bytes 8 and 9, and the record length from bytes 10 and 11. The counted end is then the header length plus count times record length. Reading the header also replaces the fieldCount formula, so the test no longer relies on an assumed header layout.

For a freshly made table the count is zero, so the counted end equals the header length and every appended row is uncounted. The rule then rests on the text-before-count check, which, together with rows-before-count, still covers the danger for appended rows. If makeLoans() leaves rows already in the table, rewrites inside them fall under the counted-row check, which is what I want. The row rules keep using writesRows unchanged. The measurement must happen before the trace starts, right after the table is made.

The long-append test should run twice, once appended normally and once in two sections of rows / 2 each, filling them alternately with setBulkSection(n % 2). Each run builds a fresh table with four wide text fields and removes loans.dbf and loans.dbt at the end, so the second run starts clean.

The test should pin down exact counts. At least three text writes prove the memo is written as it goes. In the ordinary mode there is one count per text write. In sections there is exactly one count. In both modes there are exactly four syncs per count: two for the texts and two for the rows. Together with the power-cut rules, and a reopened table that reports all rows, this fixes both the saving and the safety.